When closing the main window fails because the settings file cannot be written, the window stays open with an error, but it no longer works. It cannot start another ping session, and log rotation by time has stopped. If a session was running, "Ping" stays ticked even though the close already ended its worker. After a refused close, the window should behave exactly as before: "Ping" unticked, settings editable, tray idle, console unchanged. Ticking "Ping" again should run a whole new session, and a later close should save normally once the file is writable.

The close path tears the window down before it tries to write the settings. It ends the worker, stops the log-rotation timer and releases the transcript object, which I take to be what `Lines` points to. Then `FormClose` attempts the save. If the save throws, it shows the error and returns false. Nothing is put back. `ckPingClick` bails out when `Lines` is null, so any later tick of "Ping" is silently ignored. The existing test even records this, asserting that after the refused save neither a refresh nor a start touches the transcript and the worker never runs.

The cause is that the cancel branch only reports the error. It leaves the window in the half-closed state the earlier close steps produced. When the close happens mid-session it is worse. The worker is gone but `ckPing` is still checked, so the UI claims a session is running when nothing is behind it.

One option is to reorder the close so the settings are written before anything is released. I'd rather not disturb that sequence: it probably has reasons to end the worker and release the transcript first. Instead I'll add a resume step on the refused branch, which I'll call `ResumeAfterRefusedClose`. It creates a fresh `PingLines`, restarts `tmLogFile` and, if "Ping" is still ticked, unticks it. Unticking through `SetChecked(false)` should go through the normal untick handling, which presumably re-enables `gbSettings` and sets the tray image back to idle. I still need to check that path.

A new transcript rather than a revived old one is fine. The console keeps showing its copy of the old lines until the next session replaces them. A pending retry timer is left armed as the close left it; since `Lines` exists again, it will start its session as usual. The `!Lines` guard in `ckPingClick` stays, but it now only matters between a successful close's release of the transcript and program exit. Its comment needs rewording to say that.

For tests, I'll rewrite the existing refused-save test to check that `Lines` is non-null, `tmLogFile` is active and `ckPing` is unchecked. I'll add a test that starts a session against 127.0.0.1 with a long delay and waits for one "Reply from". It then makes the settings file read-only and closes. It expects false, one error, the worker stopped, "Ping" unticked, settings enabled, the tray idle and still one reply in the console. It then runs a limited session of 2 pings with delay 1 and expects 2 replies and one "Ping statistics". Finally it restores write permission, closes successfully and finds `PingNumber=2` saved.